After a crash, the app gives the user no say in whether the crash report is sent. On the next launch it should ask with an alert, naming the app and offering "Always Send", "Send" and "Don't Send". The answer then goes to the crash service, so that reports are sent only with the user's consent and a standing choice is remembered.

The header has `configureServices` and `configureUpdater`, and a 32-hex-digit identifier constant for the usage and crash services. In the reworked `configureServices`, the formatted secret comes from `kSweepwellAppSecret` instead, so I drop the old constant. What the app lacks is a reply when the crash service wants user confirmation. I'll register a confirmation handler that captures a `QPointer` to the delegate. It returns false if the delegate is gone; otherwise it shows the alert and returns true, so the service waits for an answer. The alert is a non-blocking `QMessageBox` opened on the main window and deleted on close.

Rather than pass button indices straight to the service, I'm adding a static pure function, `crashReportDecision`. It maps a return code based at `kFirstButtonReturn` (1000, first button first) to 2, 1 or 0, and gives nullopt for anything else. The service is called only when the function returns a value, and closing the alert without clicking any button counts as "Don't Send", its only reject-role button, so 0 is sent. A test should pin 1000→2, 1001→1 and 1002→0, and nullopt at 999 and 1003. The strings are constants, so a test can also check the titles and that the message inserts the display name.